Every guest home test sets up the page by hand. Each one declares its own session, engine, window, error string and owning pointer, in one fixed order, then casts and checks the view, and the interceptor tests also hook the engine beforehand. Those lines are repeated in every test and are easy to get subtly wrong. A test that declares things in a different order, or before the test platform, would build or tear down the page incorrectly. I want each test to get a ready guest home in one step, with the same lifetimes and the same checks as now.

Today `placeGuestHome` takes an engine, a session, a window and an error pointer that the caller owns. It creates `GuestHomeView` with the session as its initial property and returns the object. If the object is not a `QQuickItem`, it returns null and sets the error. Otherwise it sizes the window to 1100 x 760 and fills it with the view. Every caller must declare `AppSession`, `QQmlEngine`, `QQuickWindow` and a `QString` in that order, after `TestPlatform`. It then calls the helper, casts again with `qobject_cast` and checks with `QVERIFY2`. The interceptor tests also call `engine.addUrlInterceptor(&recorder)` before the helper. All of this repeats across the tests, and correctness depends on declaration order that nothing enforces.

I want one object that owns everything the page needs. A free function can't return the engine or the window, because they are QObjects and can be neither copied nor moved. So the owner has to be built in place, and a struct with those members is the natural fit. Its member order fixes the lifetimes. The session is declared first and the owning `object` comes after the window, so the created view is destroyed first, then the window, then the engine, and the session last. That is the same teardown order the hand-written locals give now. The struct's comment should say it must be made after the test platform, so that the session picks up the fake platform, just as the locals did.

Construction can fail, and the tests report failures through `QVERIFY2`, which returns from the test function. A constructor can't report failure that way. So I keep the work in a `place()` method that returns a bool and stores the message in an `error` member. The failure check then stays one line: `QVERIFY2(home.place(), qPrintable(home.error))`. `place()` also takes an optional `QQmlAbstractUrlInterceptor*`, defaulting to null. The interceptor has to be on the engine before the component loads, or the recorder misses `GuestHomeView.qml` and the controls it pulls in. Taking it as an argument keeps that ordering inside the struct. `place()` also stores the already-cast `view`, so callers stop casting a second time.

The tests change little. Each one swaps its setup block for the struct and `place()`. Where a test uses the view and the window, it binds local `view` and `window` names to `home.view` and `home.window`, so the rest of the body stays as it is. The link fallback test only needs the view. The two interceptor tests still remove the recorder at their end, now through `home.engine`. The recorder is declared before the page, so it outlives the engine either way. Because `place()` adds the interceptor itself, those tests no longer touch the engine before loading.

On edge cases: if `place()` fails, `view` stays null and the test returns at `QVERIFY2` before using it. The struct then destroys whatever object was made and an unused window, which is harmless. The window is resized only on success, as before. A second `place()` call would reset `object` and add the interceptor again. No test does this, so I won't guard against it.

This is a refactor, so the existing tests are the check. Each test should keep asserting exactly what it asserts now, in the same order. The first-frame and lazy-load tests in particular must still see no Controls or Templates loads at first, and must not see `GuestMenu` or `GuestHomeLowerPart` before they are needed. That confirms the interceptor is still installed before loading.